The game has no "How to play" screen, so new players get no explanation of the rules or controls inside the game. Add a paged help screen that players can open from the game and that draws and responds to input like the other screens.

TGame::Update and TGame::Draw pick the per-state handler with a chain of GameState comparisons: running, info box, game menu and the rest. A state with no entry in that chain does nothing. Nothing updates or draws it, and the screen would freeze. I am giving the help screen its own state, GAME_HOWTOPLAY with value 8 in the header, plus Update_HowToPlay and Draw_HowToPlay. Both dispatchers need a matching line, or entering the state leaves the player stuck. I am keeping the existing one-if-per-state style instead of switching to a switch or a table. That keeps the change small and consistent.

OpenHowToPlay should probably reset HowToPlayPage to 0, and page turning has to stay within the page count. Leaving the screen should go back to the state it came from, and LastGameState may be the right place to keep that, which still needs a check. A test should open the screen, step through the pages, and confirm it returns to the previous state.